When a layer picture fails to load, the image load error report only lists the file names and the script position, and its verify button is always greyed out. A script author using vnprobe has to leave the player and run the game check to learn why the picture could not be read: the file is missing, the format is wrong, or the mask does not fit. The vnprobe report should let the author press verify and read the check's explanation in a message box. vnplay should keep a disabled verify button, and its reports should otherwise stay as they are.

Today VNPlayer::ReportImageLoadError builds a VNDImageLoadError from the edition, the current position and the two names, then shows it. The dialog has no way to answer a verify request, so both editions show the button disabled. The player test pins this with EXPECT_FALSE(load.verifyEnabled) for both PlayerEdition values. The explanation already exists in the game check tooling, probably as gamecheck::ExplainImageLoad, but the player cannot see it.

I don't want the player to depend on the checker library. vnplay does not link it, and the report code should not know about a game folder layout. So the player gets an optional ImageExplainer callback, set through SetImageExplainer, which takes the image and mask names and returns a std::string. vnprobe's main wires it to the check under VN_PROBE_EDITION. The dialog itself takes a plain Verifier that returns a VNString. It enables the verify button only when it has one, and it handles the press in OnCommand. The player passes a verifier only when the edition is Probe and an explainer is set. That keeps vnplay unchanged even if someone sets an explainer by mistake. The UTF-8 result is turned into a VNString at that boundary.

There are a few edge cases. If vnprobe runs without an explainer, the button stays disabled. The lambda captures the names by value, so they outlive the call. The answer box is modal and nested inside the report, so the test driver sees it as its own report between the load error and the already-loaded report.

The test changes in several ways. It installs an explainer that returns "<image> is missing". Its first modal handler records the view, presses 1012 only if verify is enabled, and then presses 1. For Probe it expects one extra report, three in total, and checks that the middle one's text is "cg\bg01.bmp is missing". verifyEnabled must equal whether the edition is Probe. The already-loaded report is read from the back of the list, so its index works for both editions. The remaining field checks stay the same.